The debug log's folders are made with ordinary permissions, shaped by the umask. The log file is already created for the user alone, but any folder made on the way to it can be readable by others. New folders on the way should be the user's alone, as the config save path should also make them.

Today set_debug_log expands the path and, if it has a parent, calls std::filesystem::create_directories, throwing the error_code away. Then it opens the file through platform::open_private_for_append. The file ends up 0600, but the folders take whatever mode the umask allows, so with a permissive umask others can list them. The fix is to use the platform helper create_private_folders, which Config::save also switches to. One shared helper for both callers beats setting modes by hand here. Errors are still ignored, cast to void, because a failed folder simply makes the open fail and we return early.

Once the helper call replaces create_directories, the system_error include can go. The test should set umask to 0, log to a file inside a folder not made yet, and check that the folder comes out as owner_all and the file as owner read and write.